Identifiers in this playlist generator spell the word as "PlayList" or "playList" (the counter and the function that writes an M3U file). The rest of the code base is being moved to the single spelling "playlist", so this file should match and a reader or a search finds one form only. Nothing visible to users may change.

Today the tool walks a folder tree. For each folder that holds media files it sorts the names without regard to case and writes them to an M3U file through writePlayList. It counts each file written in the global playLists, and at the end main prints the elapsed milliseconds and that count. The printed text already says "playlists". Apart from the top folder's file name, only the identifiers use the camel-cased "List", which disagrees with the spelling the project is moving to elsewhere, such as the header for playlist seeking and the test helpers. I rename the function to writePlaylist and the counter to playlists, at the definition and at every use: the call in walk, the increment, and the printf argument.

What stays unchanged matters as much. The file name pattern "/_" + "PlayList" + ".M3U" for the top folder is output that users and other code may rely on, so I leave it alone. The INI section name [PlayLists] elsewhere is also on-disk format. The program needs no new test. It should build, and its output and the playlists it writes should be exactly as before.